When an agent tool runs with vault placeholders filled in, the real secret values can flow back out. A command may echo a value it was given. A file read back from the project may contain one. That text currently goes unchanged into the tool result the model sees and into the events shown on the call's card. What we want is that no vault value ever reaches the model or an event. Any such value should appear as its placeholder instead. This should hold for successful output, for error messages, and for anything that later gets cut to a length limit.

Right now `ToolRun::expand` calls `vault::expand_vault_placeholders` with just the state, the vault, the project and the text, so nothing remembers which values it substituted. `execute_command` returns `clean_command_output(flutter::prepend_flutter_diagnosis(*out))`, and the executor then cuts that output to the event and model limits without any redaction. A secret a command prints therefore passes straight through, and so does one inside a file that `read_file` or `search_files` returns.

The fix is to give each task a redaction set. The `TaskRun` owns it, and the `ToolTask` gets a reference to it. I pass the set's address into `expand_vault_placeholders` so that every value filled in for a call joins it. The executor also adds the values visible to the project while the vault is unlocked, then redacts the output or the error text before any cut, so that a truncation can never leave half a value behind.

That moves cleaning out of `execute_command`. Cleaning has to run on redacted text, because a cleaner that strips or rewrites terminal sequences could otherwise split a value and stop the redactor from matching it. So I drop the include of `output_cleaner.h` here and have the tool return the raw diagnosed output. Each `AgentTool` gets a new flag, `command_output`, and the executor cleans only when it is set. In `kWorkerTools` that flag is true for `execute_command` alone. The flutter tools keep whatever they did before, which is no cleaning at this layer.

A test should pin down a few cases. A command that echoes a placeholder's expanded value should come back as the placeholder, both in the model result and in the Done event. A file containing a visible vault value, read back, should be redacted too. A failing command whose error message holds a value should be redacted as well. Command output should still come out cleaned after redaction. The test fixture probably needs access to the vault to seed entries, which is why it now exposes `vault()`.